The shared test-support header falls short for tests of how our file-writing code behaves when the system refuses a call. Today there is no way to make rename, write or fsync fail for just one piece of a test, nor to run that piece apart from the test process so the failure cannot leak into the rest. Test files also keep private copies of small helpers such as listing a directory's entries. A test can remove write permission from a nested folder, and the temporary directory then leaves that folder behind. I want all of this in the shared header.

Right now the header gives tests a TempDir, an environment guard, whole-file reads and writes, RunProgram, and the Qt application object. TempDir's destructor gives back owner permissions only on its own top directory before remove_all. That is enough when a test chmods that top directory. It is not enough when a test makes a subfolder read-only to see a write fail inside it, because remove_all cannot clear that subfolder and leaves a stray fb-* directory behind. So I will walk the tree with a recursive_directory_iterator using an error_code, and add owner_all to every real directory first. I skip symlinks so a link never leads me to chmod something outside the temp dir. Entries() uses a throwing directory_iterator, but listing needs only read permission, so it already lists the top directory even when it is not writable.

Entries() also becomes a free function taking a path, and it returns an empty set when the directory cannot be read, with no exception. The registry store test keeps its own DirectoryEntries, a sorted vector, just to inspect a subdirectory. With a free function it can drop that copy. It iterates and compares the same way, since a sorted set iterates in the same order. I will give TempDir a default name of "test" as well, for tests that don't care.

The larger need is fault injection at the syscall level. Some failures are hard to reach through a FileOps hook, such as a write that fails partway or a rename refused by the kernel. A seccomp filter returning an errno hits exactly those calls. A filter cannot be removed once it is installed, so it has to live in a forked child. I will add StartChild/FinishChild/RunInChild. The child runs a body that records problems in a Findings object, writes the text back through an O_CLOEXEC pipe, and calls _exit with the body's return code, where 77 means skipped. I flush stdio before fork so buffered output is not printed twice. I read until EOF before waitpid and retry on EINTR. I keep start and finish as separate steps so a test can act on a running child, for example entering its mount namespace or killing it. An exception in the body becomes a finding, not a crash.

The BPF program first checks the audit arch, and anything foreign is allowed. It loads nr and does one JEQ per listed call, each jumping count-i instructions to the first-argument checks, and the end of the list allows. The spared fd allows the report pipe so findings still get out under a write filter. onlyFilesAbove2 lets writes to stdin/stdout/stderr through. Then it returns either ERRNO with the chosen value or KILL_PROCESS when error is 0. The jump offsets are 8-bit, which is fine for the short call lists here. Only x86_64 and aarch64 are mapped, and elsewhere SyscallFiltersAvailable() is false so tests can skip. PR_SET_NO_NEW_PRIVS is needed before an unprivileged filter. SYS_rename does not exist on aarch64, hence the ifdef in RenameCalls.

Other test files should switch to using namespace fb::testing_support, since the list of names keeps growing. The moved platform headers under registry/, network/ and shell/ change their include paths at the same time, and the registry paths helper probably moves into its own support header.

Tests built on this should pin down three things. A write or rename failing in the child leaves the old file whole. A kill mid-write leaves no temporary file, checked with Entries. A subfolder with write permission removed still gets cleaned up by TempDir.